Only some shapes can be drawn with a border that stays inside their bounds, or be shrunk evenly by an inset. Rectangles, rounded rectangles, capsules, circles and ellipses are rebuilt from whatever rectangle they are given, so they can always be inset exactly. Arbitrary paths cannot. Today nothing records which shapes support this, so border and inset features cannot tell the two groups apart. The five built-in shapes should be treated as insettable, and custom paths should not.

Each built-in shape factory here (Rectangle, both branches of RoundedRectangle, Capsule, Circle, Ellipse) returns an AnyShape by aggregate initialization. It passes a name, a lambda that builds a QPainterPath from a QRectF plus a vector of doubles, two more members, a nullptr and a trailing false. The lambdas depend only on the rect and the doubles they receive. The circle uses the rect's center, the capsule takes half the smaller side as its radius, and the rounded rectangle takes its radius from d[0]. So giving any of them a shrunk rect produces a correctly inset shape. Path wraps a fixed QPainterPath and cannot be regenerated this way.

I plan to add one more trailing bool member to AnyShape and set it to true in these five factories. If the member gets a default of false, Path and any other construction site keep compiling and are marked not insettable without edits. That still needs a check across the project. I prefer a plain flag to matching on the name strings because it is cheaper and does not break when names change. For a rounded rectangle, an inset probably should also shrink the corner radius. I need to look at where the flag is used for that, and at how an inset larger than half the width or height is clamped. Tests should confirm that the five shapes report true and Path reports false. They should also confirm that insetting a shape gives the same path as building it on the shrunk rect.